When a services request fails, the administrator often sees only part of the failure. A gfix validation, for instance, can report just "Summary of validation errors" without the count beneath it. The server writes such a failure in steps and answers each question with whatever it holds at that moment. The count can arrive later, alone, while the code waits for the work to stop, and it is then dropped. What reaches the administrator should be the whole failure as the server finally told it, with the summary's code still first. A lost connection must not replace the real failure.

Today `start` and `run` catch the request's failure and call `waitUntilStopped`, which polls `isc_info_svc_running` until the server says nothing is running. It gives up after 200 tries, after a lost connection, or after more than two errors. While it polls it keeps only the last error it was answered with. `start` rethrows that error only if its first gds code matches the original. `run` throws away whatever the wait learnt and rethrows the original. So when the summary comes first and its count comes alone to a later question, the count never reaches the caller. When the same summary is said again with more codes, `run` still loses the extra detail.

The cause is that the server answers with what it holds, and that can be the same failure again, the same failure with more appended, or only the part written since. I want to keep every answer in order and combine them with the original in a free function, `failureAsSaid`, separate from the polling. That way the combining can be tested without a server. For each answer: if its gds codes start with the codes I already have, it is the same failure with maybe more, so it replaces mine. If my codes start with its codes, it is a part I already hold, so I ignore it. Otherwise it is new text, and I append its message after the server's "-" separator, concatenate the code lists, and keep the original sqlCode. Checking the first code, as `start` does now, is not enough, because a count has a different code from its summary.

There are edge cases. If the original failure is itself a lost connection, it stands as it is. A lost connection among the later answers ends the combining, so nothing after it is used. No later answers means the original is returned unchanged. A repeated whole failure must not be appended twice, and the prefix check handles that. `waitUntilStopped` now takes the failure and returns an Error rather than an optional, and it breaks out of the loop instead of returning early. Both callers throw what it returns. The header declaration changes, and the new function is declared at namespace scope.

A data-driven test should pin down these cases:
- the whole failure said to the next question;
- the summary again, then its count;
- the count alone, then the whole failure twice;
- nothing more said;
- a lost connection before the count.

Each case checks the message lines and that `gdsCode` is still the summary's.